Several test suites each build their own temporary working folder by hand: they create a temp dir, switch the process's current directory into it, remember the old one, and put it back in cleanup. They also write the drafts index as inline JSON by string concatenation. In the hostile-drafts test, the bad-index cases are chosen by bare strings like "file" or "root", so a typo silently falls through to the default case. I want these tests on the shared setup and index-writing support, with the cases named by a checked value, so the suites stay consistent and are harder to get wrong.

In HostileDraftsTest, init creates a QTemporaryDir and makes a "work" subfolder inside it. It stores the current directory in m_previousFolder and switches into "work", so writeFile with relative names drops 文本.txt and 字幕.srt there. cleanup switches back and resets m_temp. It never checks that the temporary dir is valid. HqSrtTest does the same thing with its own member names and a "工作 文件夹" subfolder. Two copies of the same bookkeeping is the need here. The shared testsupport now offers a WorkingFolder that owns the temp dir and the directory switch, so I keep one m_folder member, verify isValid() in init, and reset it in cleanup. Restoring the previous directory probably happens in its destructor. That needs a look before I drop the explicit setCurrent.

The calls change from m_temp->filePath to m_folder->filePath, for the draft folder 草稿, the index root, and notes.txt. In the old layout filePath pointed at the temp root, a sibling of the current "work" folder. I still need to check whether WorkingFolder::filePath resolves to the same kind of place or to the working folder itself. None of the cases should depend on it. The "a file" case names notes.txt, and the folder holding it has no draft_content.json either way. The 草稿 case gets its own subfolder. But expectFailureKeepingOutputs compares the output files, so draft material must not overwrite 文本.txt or 字幕.srt. Those names never collide, so I'm comfortable.

badDraftFolderInTheIndex currently takes a QString target. The if/else chain compares it against "file", "root" and "folder". "index" matches no branch and simply leaves named as the index path, which is what that case wants. Any misspelt row would quietly do the same, which is why a string is a poor selector. I'm introducing an enum, FolderTarget, with one value per case, including TheIndexItself even though no branch handles it. QFETCH needs a metatype, so it gets Q_DECLARE_METATYPE after the anonymous namespace closes. I'd rather not use an int column or keep the strings: the enum makes an unknown target a compile error and documents what draft_fold_path points at. I'm also adding a note on the "a file" row. A file path resolves to its containing folder, and here that folder holds no draft, which explains why that row expects 无法打开草稿文件.

The index itself was written as a hand-built JSON string with jsonString around the path. The shared indexJson helper takes entries of name, path and a third field. The drafts-index test is moving onto it too, renaming its local two-entry builder to twoDraftIndex, and so is the CLI test. Here I pass one entry with empty byte arrays around named. I should confirm that empty fields are left out, or at least written harmlessly, so draft_folder_from_index still returns named unchanged. QCOMPARE(folder, named) will catch it if not.

The expectations stay the same. The three unopenable targets still expect 无法打开草稿文件, and a draft_content.json that is a directory still expects 是一个文件夹，不是文件. refusedWithAMessage keeps writing its draft under 草稿, just via m_folder.

What the tests should pin down is unchanged behaviour under the new setup. Each row must still fail with its message while leaving the old 文本.txt and 字幕.srt intact, and the index lookup must still return exactly the path written. If WorkingFolder's directory handling differed from the old code, the relative writeFile calls in init would land elsewhere and the kept-outputs check would fail. That makes the existing assertions a good check on the refactor itself.